Once a problem has been read, the records as typed are gone: only the converted values remain. Code that explains or rechecks input by column needs the exact records that were read, with a byte order mark dropped. The record layout description should also be usable from the checks side, not only from the driver.

Today InputRecords::next hands each record back to the caller and keeps nothing, apart from the first_ flag that controls stripping the byte order mark. Anything that later wants to point at columns has to reread the file or thread the strings through every reader. Reading is now table-driven from kInputFields, and the layout header moves to checks/input_fields.h, so I update the include and the comment that names that header. I keep every record in a records_ vector inside InputRecords and expose it through a const records() accessor. Doing this in next() covers every reader, next_required included if it goes through next.

I push the record after strip_byte_order_mark runs, so the stored first record has no mark. At end of input, nothing is stored. A test should read two or three records, with a BOM on the first, and check that records() holds them in order and exactly as typed without the mark.